The filter window, like the other dialogs, relies on data routines (loading and saving filters, previewing stored draws, marking rejected or repeated bets) that find the application's data module on their own. That hidden dependency makes them hard to drive against a test database and obscures which code touches data. We want these routines to receive the data module from their callers, with the dialogs supplying the application's instance and behaving as before. The window's lottery-type lookup should also say plainly which radio option means which lottery, instead of relying on an opaque arithmetic formula.

Today the filter dialog calls `Filtros::carrega(tipo)`, `Filtros::salva(...)`, `Filtros::marcaRejeitadas(jogo, tipo)`, `Filtros::marcaRepetidas(jogo)` and `FilterPreview::storedDraws(tipo)` without telling them where the data lives. Those routines probably reach for the global data module internally. The same pattern appears across the project: `Jogos`, `Participantes`, `Apostas`, `Estatistica`, `Geracao`, `saveContest`, `readLastContest` and result import all take a reference to the data module in their new form. So this window is one caller among many, and I need to update all its call sites in one pass. Otherwise it will not compile against the new signatures.

The dialogs are the natural boundary for this. They sit at the top of the call chain, so each one dereferences `TForm_Dados::instance()` and passes the reference down. The routines themselves no longer assume a singleton, which makes them usable with an embedded database in tests. I could have added an overload that defaults to the global instance. That would keep two paths alive and hide the dependency again, so every call site passes the reference explicitly. That means including `data/Unid_Dados.h` here. The behaviour of each button handler stays the same apart from the extra argument: Salvar still accepts only on success, Aplicar still chooses between marking rejected and marking repeated bets by the button's caption, and the wait cursor still brackets the work.

While I'm in here, `tipoLoteria()` computes `checkedId() * 34 + 26`. That only makes sense if the two lottery codes happen to be 26 and 60, which is unclear to a reader. I'm replacing it with an explicit choice: id 1 maps to `Lottery::MegaSena`, anything else to `Lottery::DuplaSena`. This matches the mapping the results-matrix window already uses. Before I commit to it I should confirm that those enum values match what the formula produced for ids 0 and 1. One edge case does change. If no button were checked (id -1), the formula gave a meaningless code, while the new version falls back to Dupla Sena. That is more sensible, but it is a change.

Tests should check that `tipoLoteria()` returns MegaSena for id 1 and DuplaSena for id 0. Against a real embedded database, they should also confirm that saving and reloading filters round-trips for each lottery. The preview and apply paths should read and mark through the supplied data module rather than some other instance.